The member decoder is tied to the extractor. DecodeMember needs the whole extraction state and an output path, which it only copies into that state, and the extractor already records that path itself. Which decode loop runs is chosen by preprocessor switches. As a result, a host build cannot exercise the compact loop the stub ships with, and tests cannot compare the loops against each other. The -lzs- and -lz5- methods also pay an indirect call per code on the fast build.

I want three things:
- The decoder should take only the archive stream and the output stream.
- Every loop a build contains should be selectable at run time, so tests can cover each one.
- The host build should decode those two methods without per-code indirect calls.

Today DecodeMember takes an SfxState, pulls the archive FILE out of it, and first copies output_path into state->output_path. That copy is redundant, because ExtractMember already calls CopyPath(state->output_path, path) before DecodeChecked. The SfxState parameter is also the only reason the decode layer includes extract/payload.h. I will change DecodeMember to take the input FILE directly, drop the path argument, and make CopyStored read from that FILE. DecodeChecked loses its path parameter and passes state->archive. The RecordsTheOutputPathFirst test goes away, since it checks behaviour the decoder no longer owns, and the test helper DecodeBytes calls the new signature.

Loop selection is the bigger problem. The VEMO_FAST_DECODE and VEMO_BLOCK_LOOP guards mean only one path set is compiled in, and g_use_block_loop only toggles between the block loop and the generic one. The compact DictionaryLoop the stub uses is never run on the host. I will replace the #if blocks with the constants kFastDecode and kBlockLoop, so all code is compiled and folded away where unused. A runtime selector, g_decode_paths, then picks the block loop, the fast general loop, or the compact loop. On the compact build I force the choice to PATHS_COMPACT regardless of the global, so the stub behaves as before. DictionaryLoop becomes a template on a bool for the fast or compact variant. The block loop is now chosen on decode_char == DecodeCharBlock alone. I believe the char routine implies the matching pos routine, but that still needs a look.

For -lzs- and -lz5- I could keep calling through the TableDecoder's function pointers, but the fast loop is worth specialising. I will add a small RunFastLoop that recognises DecodeCharLzs and DecodeCharLz5 by pointer and builds an InlineDecoder templated on the char and pos routines, so the compiler can inline them. Every other method falls back to the table. A switch on method_index would also work. Matching on the routine pointer, though, keeps the choice next to what is actually called. Decoders used with the loop probably need to declare a kLiteralRuns trait now, which is why the EndlessRuns test decoder gains one.

Some smaller pieces follow from the same cleanup. The allocation becomes WindowAllocation(dict_size) plus WINDOW_SLACK instead of dict_size plus WindowArea, because window area now depends on which variant runs and the buffer must fit the largest. HOST_IN_BUF_SIZE is always defined, and its cap applies only under kFastDecode. STORED_CHUNK becomes a ternary on kFastDecode. The progress include is no longer needed here.

Edge cases I need to keep right:
- An input overrun must still turn any result into DECODE_DAMAGED whichever loop ran.
- The window fill with 0x20 must still cover dict_size.
- The compact build must ignore the runtime selector completely.
- The 4 GiB wrap test keeps skipping when kFastDecode is false.

For tests, a ForEachPaths helper runs a body under each path this build has. On the host that is all three, starting at PATHS_BLOCK_LOOP; on the compact build it is PATHS_COMPACT only. Afterwards it restores the selector. The random-items test should check under every path that output matches the byte-at-a-time model. It should also check that each write equals that path's chunk: WindowArea<false> for the compact loop and WindowArea<kFastDecode> otherwise. The last write should be the remainder, or a full chunk when the total divides evenly.